When an à la carte issue item can't be deleted, the messages say to correct it through the issue item modify. For items dated before the work year that advice is wrong, because nothing there can be corrected. Users should be told this and shown the work year's first day.

Today two places send an à la carte issue to the modify. One is the item delete in the stock maintenance form, which shows CartKiszabatDelete. The other is the document delete, where KiadasiBizonylatMissing's path returns DocumentIsCartKiszabat. Both say the items can be fixed through the issue item modify. But PostingDateRefusal already refuses any date before January 1 of munkaEv, so for such an item the advice leads nowhere. I'll pull that year test out into BeforeWorkYear. PostingDateRefusal then reuses it instead of keeping a copy, and the new refusals share it too.

For the item delete I'll add CartKiszabatDeleteRefusal, which picks the before-work-year variant and names the year's first day. The first day goes through a general DayMessage, and BeforeWorkYearMessage is rebuilt on top of it. Two new MessageId values need texts. A work year of 0 must keep the old messages. Tests should check both sides of January 1 and the formatted date.